The folder scan leaves out anything reached through a symbolic link to a folder, so files kept behind such links never show up in the list. Links that point nowhere, or to a target we are not allowed to look at, disappear silently, and the user has no idea why something is missing. The scan should go into linked folders just as it goes into real ones. It should still finish when links form loops or lead back up the tree, and it should read each real folder only once. Every broken link should be reported together with the reason it could not be followed.

Today `kindOfLink` stats the link's target and returns `Kind::File` only when the target is a regular file. Everything else comes back as `Kind::Other`, and that includes a link to a folder and a link whose `fstatat` fails. `readFolder` drops `Other` entries without a word. The comment there gives the reason: never walking into linked folders is how the walk avoids going round forever. So the missing folders are a deliberate trade-off, and broken links vanish because the two outcomes, "not a file" and "could not be reached", are folded into the same value.

To follow folder links without looping, the walk has to know when it has already reached a real folder. Comparing paths does not work, because links make many paths alias one folder, and canonicalising every path costs more and is fragile. Instead I take the device and inode from `fstat` on the descriptor that `readFolder` already has open. That describes the exact object being read, with no second lookup by path. I return it as an optional identity in `FolderEntries`, empty when the folder could not be opened. The walk in `CollectSubfolders` keeps a set of these pairs and skips a folder whose identity it has met before, so the first path that reached a folder wins. The root gets an identity as well, so a link back to the root is caught too. A folder that fails to open has no identity and is not deduplicated, which is harmless because nothing is read from it.

In `kindOfLink` I let the target's mode go through `kindOfMode`, so a link counts as whatever it leads to, and a link to a device stays `Other`. When `fstatat` fails I return a broken-link kind and capture `errno` immediately, then turn it into text with `strerror` when I add the entry to `brokenLinks`. Because `kindOf` now has to carry that error alongside the kind, it returns a small struct rather than the bare enum. On the `DT_UNKNOWN` path, a failing `AT_SYMLINK_NOFOLLOW` stat is about the entry itself and not a link target, so it stays `Other`. The header comments have to describe the new behaviour. How the scanner turns `brokenLinks` into problems shown to the user still needs a look.

Tests should cover these cases. A link to a folder is walked and its files are listed. A link to an ancestor, and two links that reach the same folder, both let the scan finish with that folder read once, under the first path. A dangling link is reported with a reason rather than dropped. A link to a regular file is still listed as a file. A link to something that is neither a folder nor a file is ignored.